The wire-codec test file is untidy. It includes the driver header before the codec header it exists to test, so it cannot show that the codec header compiles on its own. The trailing comments in the list-selection case table sit at ragged columns, which makes the table hard to scan. I want the file brought in line with the rest of the link tests: the codec header first, and the table comments lined up. No test case or expected value should change.

The file opens with link/QvoDriver.h, then link/WireCodec.h, then LinkFixtures.h. A test for the codec usually includes the codec's own header first. That way, a missing include inside WireCodec.h breaks this translation unit instead of being covered by whatever QvoDriver.h pulls in first. I will put WireCodec.h first, then LinkFixtures.h, then QvoDriver.h. The driver header is probably still needed, because the file appears to use the driver alongside the codec (it has the usings and QRandomGenerator), so it moves rather than goes away. This is not an alphabetical sort, and a sorting formatter would reorder it. I should check whether the project's include-sort setting would undo the new order.

The case table in ListSelectionCarriesRowsBeyond254 has trailing comments at mixed columns, and some lines use one space before the comment and others several. I will align the comments after the longer entries on one shared column. The short `listSelectionTelegram(7, 255)` entry drops to a single space before its comment. Every telegram, expected row and comment text stays as it is: row 300 across two F7 pairs, row 0 giving -1, the lone FF pair giving kListClosed, the FD touch-area prefix, and the cut pair. Only the whitespace changes, so the table means the same as before.

There is no new behaviour here to test. What matters is that the test still compiles with the codec header first and that every case in the table passes unchanged. The new coverage of terminal delivery is handled in the driver test, not this one.